The `sim fail` usage checks are only exercised the FBWF way. They expect a function name from FBWF's export table and a Windows error code. When the simulated machine stands in for UWF, failure is planned on WMI methods named Class.Method, and the code is an HRESULT that must report a failure. The test should cover UWF's refusals too: bad method names, a zero code, a malformed code, and a success-range code given where a Windows error was probably meant. Without this, UWF's usage messages for `sim fail` go unchecked, and the test's expectations hold for only one kind of machine.

Today the test keeps one fixed array of refused `sim fail` invocations. Each pairs words with a message fragment, and each entry names an FBWF function such as FbwfEnableFilter or a non-function like kx_fbwf_enable. The loop runs every case, expects exit code 2, and checks that stderr contains the message. Afterwards it confirms that nothing was planned by running `enable` and expecting success. Under a UWF-backed simulation, FBWF names and Windows error codes are probably refused for different reasons, with different text. So the FBWF expectations would not hold there, and UWF's own usage rules go unchecked.

I keep two case tables, one for each filter, and choose between them with UnderUwf(). One table with per-kind messages would be awkward because the inputs themselves differ: UWF wants "UWF_Filter.Enable" and a hex HRESULT. Each table also ends with the same case in its own form, the function name given without a CODE, which expects only a usage exit and an empty fragment. For UWF I want to pin down three kinds of refusal. The first is a method that does not exist on a real class (UWF_Filter.NoSuchThing). The second is a name that is not Class.Method at all, both a library export and an FBWF function name, all sharing one "must name a method of UWF's WMI classes" message. The third is the CODE checks: 0 is refused as "other than 0", and "-5" is refused as not an HRESULT. A bare 5 is the most useful case. It is a success-range value, so the message should say the code must be 0x80000000 or above. It should also point out that Windows error 5 is 0x80070005 as an HRESULT, since that is the likely slip. The --times check stays, now given with a valid HRESULT so that only --times is at fault.

The UWF 5 message is long, so the tool probably wraps it across lines. Matching the raw stderr would then break on a line break in the middle of the phrase. I compare against Unwrapped(run.err) for every case, which should be harmless for the short FBWF messages. I also capture the fourth word when there is one, because several UWF cases share a function name and differ only in CODE. Without it a failure would not show which code was tried.

The array becomes a std::vector so that the two tables can be chosen with a conditional expression. The file's header comment should now say that the error is of the filter's own kind: a Windows error code for FBWF's functions, and an HRESULT as the ReturnValue of UWF's WMI methods. The production side has to emit exactly these messages. That parser still needs a look to confirm the wording, including "such as 0x80041016" and the quoted "-5".

The final check, that `enable` still succeeds, stays shared between both tables. It is what proves a refused plan leaves no failure behind, on either filter.